The fuzzing support code keeps its own copies of things the rest of the project already needs. It maps its low-address scratch region with a hand-rolled mmap call and bounds check, carries a private little-endian 32-bit reader, and decodes engine reply records with bare numbers for the flag bits, field offsets and sizes. The tests, benchmarks and fake engines repeat those same numbers and helpers. I want the fuzz reference decoder to use the project's shared definitions of the reply layout and byte helpers, so there is one place to check or fix them. Its behaviour must not change.

Today `LowRegion` asks mmap for `kLowRegionSize + page` bytes with `MAP_32BIT`. It then checks that the end of the mapping is at or below 0x100000000 and turns the last page into a guard page with `mprotect(..., PROT_NONE)`. If anything fails it returns null, and it unmaps on the later failures. `ReferenceDecode` reads flags from byte 0 and tests 0x80, 0x40 and 0x10. It takes the key name from offset 2 for 3 bytes, the extra text from offset 5 for 10 bytes, the extra value from offset 15, the text length from byte 47, and the text from 48 capped at 207. The kind-5 pointer sits at 5 and 9, and the kind-8 trailer starts at `49 + textLength`. Those numbers describe the engine's reply record, and the fake engines, benchmark baselines and reply tests all spell them out again by hand.

The real problem is duplication. The reply layout is one fact, but each place states it separately, so a mistake in one copy can go unnoticed. The same goes for the 32-bit little-endian read (`Little32` here, `Get32` and an inline loop in tests) and for mapping memory below 4 GiB. The fix is to have this file use the shared pieces: the `ReplyLayout` names (`Flags`, `HasKeyName`, `HasExtra`, `HasText`, `KindMask`, `KeyName`, `KeyNameSize`, `ExtraText`, `ExtraTextSize`, `ExtraValue`, `TextLength`, `Text`, `TextSize`, `PointerValue`, `PointerInt`), `Little32` from `text_and_bytes.h`, and `standin::MapLowMemory` from `low_memory.h`.

For the mapping, I could keep the local mmap code and only share the constants. But the 4 GiB bound is exactly what the kind-5 pointer depends on, since the pointer is stored as 32 bits. It should be decided in one place. Once I call `MapLowMemory`, I drop the local upper-bound check, so that helper has to guarantee the whole requested range lies below 4 GiB. It must also return nullptr on failure, because I now compare against nullptr instead of `MAP_FAILED`. I still need to confirm both of those in its definition. The guard page stays here, and so does the `munmap` when `mprotect` fails.

The decode has to stay byte-for-byte the same. So `TextSize` must be 207, `Text` must be 48 and `TextLength` 47, and the kind-8 loop bound `Text + 1 + textLength` only matches the old `49 + textLength` if that holds. The other names must match their old numbers too, and the shared `Little32` must read the same four bytes in the same order. I leave the 40-byte number field and the numeric `case` kinds as they are, since they are not part of the layout names. The `textLength < TextSize` cap still keeps reads inside the record, as long as `TextSize` is unchanged.

This file also needs the two new includes. The other users should move to the same names so the duplication actually goes away: the benchmark engine and baselines, the fake engine that cycles reply kinds, and the reply and script tests that replace their `Get32` loops with `Little32`. Those changes are going in alongside this one. The console model's move to shared settings and strings is probably part of the same tidy-up, but it does not touch this file.

For tests, the existing reply tests still check raw offsets such as 5, 9 and 15 with literal numbers. That is useful, because it keeps them independent of `ReplyLayout` and catches a wrong constant. The fuzz comparison between the reference decode and the real decoder should still pass unchanged. A compile-time check that the `ReplyLayout` values equal the old offsets and that `TextSize` is 207 would pin this down cheaply. So would a test that `MapLowMemory` returns an address whose end is within 4 GiB.